The odds viewer is getting a tab that charts how a race's odds moved over the day, one point per announcement. To build it, the viewer must read every record of an odds file and then make any one of them the current record, so its horses and odds can be read like any other. Today a record can only become current by opening a file by stem and time, and the rules for which lines of a file count as records live privately inside the odds record code. The chart and the odds record must agree exactly on what a record is.

The record-walking logic sits in an anonymous namespace beside the odds record code. ForEachLine splits the bytes on CR LF, skips empty lines and still counts a final line without CR LF. IsWhole treats a line as a whole record when its length plus 2 equals the record length. ForEachRecord first checks whether any whole record exists; if one does, lines of other lengths are passed over, and if none does, every non-empty line stands as a record read as far as it goes. TakeLast and Jv_Open_Time both walk records this way, and Take sets record_ and then marks the file open, reads the runner count from two bytes at kRegisteredPos and clamps it between 0 and maxHorse_.

The trend chart needs the same list of records that Jv_Open_Time chooses from, or a point on the chart could name an announcement the viewer then fails to load, or skip one it would load. Copying the loop into the chart code would let the two drift apart. So I move these helpers into a shared header and give the walker a name that says it is about odds records, because a plain ForEachRecord would be too general once other code includes it. Both call sites in this file switch to it, and its behaviour stays the same.

To make one record current without going through a file, I add a public method that takes a record string; its comment says the result matches opening a file that holds only that record. Writing a temporary file and opening it would also work, but it is wasteful and drags the race data folder into what is a memory operation. The state that Take sets after assigning, the open flag and the clamped runner count, moves into a private Taken so that Take and the new method cannot diverge. The new method owns its string, so no view into file bytes has to outlive the call. I still need to check whether Take keeps anything else about the file, such as its bytes, that the new path should reset. The header gets both declarations.

A record of the wrong length passed in is taken as given, which matches the all-damage fallback, and a runner count out of range is still clamped. Tests should pin the walker's rules: it yields whole records only when any exist, passes stray lines over, counts a last line without CR LF, and yields all non-empty lines when none is whole. They should also check that assigning a record gives the same properties and runner count as opening a file holding just that line.